The DateTime type can be built from a date, a time, or explicit parts, but it has no way to get the current local date and time. The converters need to stamp records with "now" at second precision, and today every caller would have to do that by hand.

DateTime today has FromDate, FromTime and FromParts, and all of them need explicit components. Nothing reads the clock. The new services, profissional and domicilio, are probably going to need a current timestamp for fields like registration or conversion dates. I'll add a static Now() that takes std::time, turns it into a std::tm with localtime_r, and passes the fields to FromParts. That means adding 1900 to tm_year and 1 to tm_mon. I'll leave ticks_of_second at its default of 0, so the value is exact to the second, and the header comment should say so. I'm using localtime_r rather than std::localtime because the reentrant form doesn't share a static buffer. It is POSIX, though, so a Windows build would need localtime_s. The file also needs to include <ctime>.

A test can't pin down an exact value. It can check that Decode and DecodeTime return fields in range. It can also compare Now() against an independent localtime_r taken right after, allowing for a one-second rollover.